The match window loads a match by running a long list of load steps itself. That list mixes game logic (players, eye positions, collision matrix, start positions, each rider's cycle, message files, sound counts) with display work. The headless match repeats only part of the game-logic steps, with its own order and a fixed face count, so the two paths can drift apart and headless runs do not load the match the way a real game does. I want one match load, owned by the match layer, that both the window and headless runs use. The window should only supply its visual work, progress labels and failure reporting.

Today `Form1::loadSteps` does everything in one pass. It sets a label, does a piece of work, and moves on. It initialises `PlayersCls`, sets each rider's eye position, counts humans, binds keys, builds meshes and the grid, and constructs a `MatchStep`. It then calls `createCollisionMatrix` and `randomizeStartPositions`, creates the viewports, HUDs and power-ups, and loads the sounds so it can hand the counts to the step. Inside `createTrailsAndCycles` it calls `prepareRider` with each cycle mesh's face count. It also builds the `Stringanizer` from the message files. `HeadlessMatch::load` copies just three of these steps and skips the rest. So two pieces of code claim to be "the match's load", and they already disagree.

I want the match layer to own a single load sequence that both callers run. The window still has work that must happen at exact points in that sequence. Key hooks must come after the humans are known. Trails need the start positions. Sound counts are needed before the step runs. So the match should call back into the window rather than the window calling match pieces one by one. That gives a hooks interface on `Form1`. It forwards labels to `setLabel`, reports failures through `mod::checkLoadStep`, supplies face counts from `cycleMeshes_`, and returns sound counts from `loadSounds`. A `run` method takes an enumerated window step and switches over the visual work. The alternative the code invites is to keep the window's list and expose more `MatchStep` methods. That would leave the ordering duplicated, which is the real problem. Headless passes no hooks and uses the defaults, including the face-count fallback.

`Form1` now holds the `Match` by `unique_ptr` and keeps `step_` as a non-owning pointer, reset to null in `prepareLoad`. `players_` comes from the match's shared players, and the `Stringanizer` member goes away. `showEvents` reads sentences from `match_->sentences()`, and the window asks for the message files through a settings flag. `HeadlessMatch` holds a `Match` and takes an optional roster. Its `Settings` derive from the match's settings, and its own `cycleFaces` field is dropped. `createTrailsAndCycles` shrinks to `createTrails`, since preparing riders becomes the match's job. `getPlayerCount` goes too.

Some details need care. The viewport layout needs the human count before the match has loaded, so I count humans straight from the roster. The projection check reused the viewport result, so I keep that result in `viewportsMade_`. The log line needs `numHumans_`, so it moves into `logLoadedMatch`, run at the key-hook step. Vector pointers get one extra slot in capture the flag, as before. The flag step calls `createFlag` unconditionally, so the match probably asks for it only in capture the flag. I need to check that. The display-options, sorting-engine and wall-shifter steps do nothing in the window. Their labels probably now come from the match. Every enumerator must be handled in the switch so the compiler flags any that are missing.

The drone and music still start after the loading window unloads, at the end of `loadSteps`. The grid size and game limit are still read from the game settings before the load.

Tests should pin down a few things. The window steps should run in the old order relative to the match's own steps, with the same labels. Failures should be reported with the same messages. `matchStep()` should be null before load and set after. A headless load given a roster should end in the same rider state as the window's load, including start positions, eye positions and prepared riders. Capture the flag should produce the flag and the extra vector pointer.